When an update builds the new archive in the temporary folder but cannot put it in place of the old one (for example, the rename fails), the writer reports the failure and then deletes the new archive. The old archive survives, but the finished work is silently lost. The complete new archive should be kept where it was built, and the error report should give its full path so the user can recover it. Separately, a delete whose specs match nothing in the archive should report each such spec by name and leave the archive completely untouched.

Today the writer driver test for a failed rename expects one error, code 25136. It expects the original archive to be byte-identical afterwards. It also expects no temporary files left in the temp folder, which means the engine cleans up the new archive it just finished. The `Log` helper records only events and error codes, so nothing checks what the error says beyond its number. That matches the current behaviour: the message never needs to point anywhere, because the file it could point to is already gone.

The cause is that a failed replacement is treated like any other failure, and every failure ends in cleanup. That is right when the temporary file is half-written. Here it is wrong, because the file is a complete archive. I want the writer to leave it in the temp folder and put its path in the error's `MsgEx`. `MsgEx` is the extra-detail slot of `OnError`, which makes it the natural carrier.

I could instead try moving the file next to the old archive. That risks a second failure on the very volume that just refused the rename. Keeping it where it is and naming it is simpler and cannot make things worse. The same rule probably applies wherever a finished archive cannot take its place, such as a spanned update whose second disk is refused, or a volume that fills up. Those paths still need a look so they keep and name the file in the same way.

In the tests, `Log` gains an `extras` vector filled from `MsgEx`. The rename test is renamed to say the temporary is kept and named. It then asserts exactly one temp file and exactly one extra. The extra's directory must equal the temp folder, compared after slash-to-backslash normalisation with a trailing backslash, because separators may differ. The file's content must contain "B", which is probably the data of the entry the update adds, proving it is the new archive rather than a copy of the old one. The last event must still be "deactivate".

For the delete case, I prepare a `swDelete` over "gone.txt" and "*.bak", neither of which matches anything in the archive. I hook `OnError` after `Attach`, so that each report is captured with both its code and its filename. The test expects `Compress` to return 0, with two errors of 25172 naming the specs exactly as given, the wildcard included. The checks that follow the block then confirm the archive's bytes and DOS stamp are unchanged and that no temp files are left behind.